Multiplying a huge number by a float growth factor costs too much. Each word of the long division that scales the value does a 128-bit add and a 128-bit shift, and the split into decimal words has to wait on the remainder carried from the word above. Most growth factors in the game divide by a power of two in a narrow middle range, so this is the common, hot case. I want those products to run faster. The results must stay exactly the same as today, truncated value for truncated value, for every factor and every shift.

Today scaleWords does the work in one lambda, divideDown. For each word it forms product = word * multiplier in 128 bits. It adds rest * wordBase to that, shifts the sum right by shift, and splits the quotient into high and low with a 64-bit division of quotient >> 16 by fiveToSixteen. The remainder chain is already kept short. rest is updated from the low 64 bits of product and masked, so one word waits on the last only through a single short multiplication. The quotient path is still the cost: it is wide, and its 64-bit division can only start once rest is known.

The fix comes from 10^16 = 5^16 * 2^16. I can split product by 10^16 first, into productHigh and productLow, and that split does not depend on rest. Then rest * 10^16 + product equals (rest + productHigh) * 10^16 + productLow, with productLow below 10^16. Call the first factor carried. Write carried as q * 2^shift + r. The quotient is q * 10^16 plus floor((r * 10^16 + productLow) / 2^shift), and that second term is below 10^16 because r < 2^shift. So high is carried >> shift, and low is that second term. When shift is at least 16, I can take 2^16 out of the divisor: low becomes ((r * 5^16) + (productLow >> 16)) >> (shift - 16), and dropping productLow's low 16 bits does not change the floor. With shift at most 26, r * 5^16 plus a term below 5^16 stays below 2^64. So the whole step after the one wide multiply is 64-bit work, and carried fits easily too.

The window is forced on both sides. Below 16 the shift by shift - 16 would be negative. Above 26 the product r * 5^16 can overflow. Outside 16 to 26 the present 128-bit path has to stay, and it covers any shift up to maxShift. The obvious option is a branch on shift inside the lambda. I reject it, because it would test the shift on every word of every product. Instead I make scaleWords a dispatcher over a template, scaleWordsBy, that takes the division as a type. Each path then gets its own compiled loop, and the choice is made once per product. Both division types share a small base for the multiplier, mask and remainder. That keeps the product computation and the remainder update in one place, so the two paths cannot drift apart. The loop body, the carry handling, the passed check and the trimming of top zero words stay the same. Only the call now passes high and low by reference.

The edge cases are at the two boundaries, 15/16 and 26/27, and at the largest remainder. With shift at 26 and a remainder just under 2^26, the 64-bit bound is at its tightest. The largest mantissas push productHigh toward its 2^25 limit. A remainder only reaches the top of its range on long values with plenty of nonzero words, so short inputs would not exercise it.

Nothing outside this function should need to change. Callers of scaleWords see the same signature and the same results. It is probably worth a look at whether the game's factors really cluster in this shift range, since that is the premise of the speedup.

The test should sweep every shift from 0 to 48, across both boundaries of the window. It should use mantissas of several widths: 1, 3, 0x1ffff, 0xa3d70b and 0xffffff. Each case should run on random 228-digit values, many rounds per pair, and compare against an exact GMP-computed truncated product. That pins down that both divisions agree with the exact answer wherever each is chosen, including the worst-case remainders.